The main page controller mixes two naming styles. The Qt page that drives it, and some of its own members such as enableUpgradeButton and scanTimerChanged, use lower camelCase, but most of its entry points and private helpers are PascalCase. So are several of the helpers it calls on the remote-row model, the known-device store and the scan control. Reading the wiring in the page means switching styles on every line. I want these names brought into one lower-camelCase style with no change in behaviour, so the controller and its view read as one piece.

The page class already names its own slots pageEntered, pageLeft, closeRequested and initialise. It forwards each one to a controller method spelled Initialise, PageEntered, PageLeft, CloseRequested or TimerFired, and the scan, connect and rename button lambdas each call a PascalCase method such as ScanClicked. Inside the controller, helpers like MakeCurrent, AdmitNewDevices and RefreshRows sit next to enableUpgradeButton and scanTimerChanged. The mismatch has no functional cause. It is just two conventions meeting at the page/controller boundary.

I'm limiting this pass to the names the page calls directly and the controller's private helpers. That covers initialise, removeRemoteRow, the click, selection, header and label-edit handlers, and the page and timer notifications. It also covers refreshRows, makeCurrent, the sort-state load and save, admitNewDevices and takeInterfaceSnapshot. The header declarations have to change with them. The page's connect lambdas and its initialise, pageEntered, pageLeft and closeRequested forwarders need the same spelling.

The controller also calls into other components, and those calls move with it. RemoteRows gets setRowName and setRowPassword. Its sort entry point gets a different name rather than the obvious lowercase one. That method takes a parameter named sort, and callers pass a member called sort_, so a member function also called sort would be shadowed by its own parameter and read poorly. sortBy avoids that, and its internal caller in RefreshRemoteRows has to follow. On the persistence side, knownAt, appendKnownDevice and defaultDeviceName change. KnownAt is also used in the row model's AddRemoteRow and rowSortText, so those call sites change too. On the scan side, requestUserScan and restartScanCycle change.

I'm deliberately not renaming everything in one go. RequestScan, RestartScan, ResetRemoteList, FillLocalList, SelectLocalAdapter, RefreshDeviceLists, UpdateStatusLabels and UpdateConnectedLabel stay as they are for now. So do persistence's FindKnownByMac, LoadDeviceData and SaveDeviceData, the scan control's SuspendAutoscan and ScanTick, and the row model's FindRowByMac, RemoveRowByMac and RefreshRemoteRows. Widening the rename would touch more callers than I can check in one pass. The remaining ones can follow separately.

Edge cases are few, because nothing about logic, ordering or conditions changes. Initialise still calls remoteColumnsChanged before and after reading the stored layout, then loadSortState, RestartScan and selectLocalAdapterByCount in the same order. The risk is a missed call site. I still need to search the whole project for every old spelling I touch, including other pages or dialogs that call RemoveRemoteRow or ShowStoredPassword on the controller. Those calls would break the build rather than misbehave. Any tests calling the old names need the same update. Anything that binds to these methods by string rather than by symbol would fail silently, so I should confirm nothing does.

For tests, the point is that behaviour is identical under the new names. A header click should still toggle the sort, persist the column and direction into the list settings, and reorder the rows. A label edit that is cancelled, or whose row has no known record, should still return false, and an accepted edit should update the row found by MAC. The admit path should still append a known device under the default name when no add is pending. The timer notification should still drive one scan tick.